When an edits file mentions a file whose name contains a character outside the Basic Multilingual Plane, such as an emoji, the entry stops working. After saving and loading again, the name no longer matches its member, so the edits for that file are effectively lost. Names with such characters should survive a save and reload unchanged and keep matching their members. Edits files already on disk that hold these names in their escaped form should also load correctly, so users who hit the problem get their edits back without redoing them.

Right now `writeJsonFile` serialises the root with `juce::JSON::toString`, converts line endings to CRLF and writes UTF-8. `readEditsFile` loads the text, rejects anything deeper than `maxEditsNesting` and then parses it. The framework's writer emits a supplementary character as two `\u` escapes, one for each UTF-16 surrogate. Its parser does not pair them back up and produces two broken characters instead. So a name with an emoji becomes a different string after one round trip, and any lookup by name against the members fails.

The parser's mistake can't be fixed after parsing, because by then the surrogate information may already be damaged. A custom writer or parser would be far more code than the bug needs. The fix that fits is a text pass over the JSON string that finds each escaped high-surrogate/low-surrogate pair and replaces it with the real character in UTF-8. JSON allows that character unescaped, and the parser reads raw UTF-8 fine. I apply the pass in two places. On write, new files never contain the pairs. On read, before the nesting check and the parse, files already written with escaped pairs load correctly too.

The scan must respect escapes. It moves over any backslash sequence two characters at a time, so an escaped backslash followed by the letters `u` and hex digits is never mistaken for an escape. The loop only joins when both halves are in range: high 0xD800–0xDBFF and low 0xDC00–0xDFFF. A lone surrogate, a reversed pair or bad hex stays exactly as it was. The bounds check needs twelve characters available before the four-digit hex reads. A supplementary code point always takes four UTF-8 bytes, so appending four bytes from the buffer is correct. If the text has no `\u` at all, I return it untouched and skip the re-encoding.

Tests should cover these cases. A name with an emoji must survive write-then-read and still match its member. A hand-written file that holds the escaped pair must load to the right name. Text with an escaped backslash followed by `u` and hex must come through unchanged. A lone or reversed surrogate escape must pass through as-is.